The folder-location type `Directories` lives in the app layer. Lower-level code such as data-set access, transfer, backup archive jobs and print forms needs it too, so each of them reaches up into app. It should sit in a shared base layer so the dependency runs downward and every caller uses that one definition.

Today `Directories` is declared in "app/Directories.h" in namespace rur::app. The test fixtures, the datasets `openDataSet` function, transfer and backup code, and the print forms all name it as app::Directories. Some forms inside rur::app, such as TAu9Form, use the bare name `Directories`. The type only holds paths like programDir, dataRoot, localDataRoot and dataSetDir, plus helpers like withSlash and systemDocumentsFolder. Nothing in it is app-specific. Keeping it in app is what forces lower layers to depend on the app layer.

I'm moving the header and its source to base and changing the namespace to rur::base. I'm not leaving an alias in app. An alias would keep the old include path working and would hide the layering I'm trying to fix. The move means every include and every qualified use has to change. That covers this journal-transfer test's fixture member and the `place` object in the sibling-program lookup test. The code inside rur::app, which used the unqualified name, now needs base::Directories written out. In the print forms, the app/Startup.h include is replaced by base/Paths.h and base/UserSettings.h, so the helpers they used from Startup probably move to base as well and need checking. Behaviour shouldn't change at all. The existing tests, such as finding the journal beside the program or the data folder, should pass unchanged once everything compiles.